In the vertical settings dialog, dragging a right-hand slider to its maximum pushes the thumb up against or past the right edge of the group box that holds it, so the thumb overlaps the box's frame and looks clipped. Every slider's thumb should stay visibly inside its group box at every value. The thumb should still travel most of the slider's width, so the sliders stay as usable as they are now. This matters because the dialog looks broken at exactly the values people tend to try, the extremes.

The right-hand sliders are laid out so that their geometry runs right up to the group box's right edge. The dialog's stylesheet styles the horizontal groove, its sub-page and the thumb, but nothing keeps the thumb back from the widget's own edges. At maximum the thumb is drawn flush with the slider's right side, which is also the box's edge. I could shrink each slider or add layout margins in the dialog, but that means touching every row and repeating it for any slider added later. The stylesheet already owns how these sliders look, so I'll add horizontal padding there, as `QDialog QSlider:horizontal { padding: 0 7px; }`. That insets the groove, and so the thumb's travel, for every horizontal slider in a dialog at once, and it costs only a few pixels at each end.

The test should check what is actually drawn, not the style's arithmetic. For each slider I'll set the minimum and then the maximum, grab the widget, and find the columns that hold the thumb's outline colour, 0x2A6FB5. That colour probably appears nowhere else in the slider. Some sliders are coupled to others, so I'll block signals while setting the value, so only the slider under test moves. The test then asserts three things. The thumb is found at all. Its left edge moves by at least six tenths of the slider's width between the two extremes, so padding can't quietly remove most of the travel. Its rightmost column, mapped into dialog coordinates, sits at least 4 pixels inside the right edge of the group box whose geometry contains the slider's centre.

One edge case is the exercise-count slider, which isn't inside any group box. So I'll count the slider-and-box matches and expect exactly one fewer than kVerticalSliderCount. That way a slider that drifts out of its box, or into two boxes, fails the test rather than being skipped. The dialog must be shown before grabbing so that the layout and stylesheet have been applied.